On a pure Wayland desktop with no XWayland, every profile's Claude windows currently sit under Claude's own task-bar icon, so profiles can't be told apart. Profiles there should get their own task-bar icons by default, and existing defaults elsewhere should stay as they are.

Today AppModel falls back to TaskBarIdentity::Native when no identity is stored and the session is Wayland. Native means every profile window shows under Claude's icon. On X11 and WaylandWithXWayland the fallback is XWayland. There Korvel can raise the profile in front, so that stays. For a Wayland-only session I want to fall back to the new Relay identity instead. The launcher runs Claude through a per-profile Wayland relay, which at least gives each profile its own icon.

That has knock-on effects. The settings control stops being a checkbox and becomes a three-way choice: relay, XWayland, off. The XWayland entry is greyed out where the session has none. The footer and the cannotRaise message need new wording. The relay binary has to be installed beside the launcher. The process scanner must not mistake a lingering relay for the profile app. In the Startup test, the defaults table should pin X11 and WaylandWithXWayland to XWayland and Wayland to Relay.